The item analysis table tells a teacher how many students chose each answer. It does not say which students chose it. A wrong answer that tempts the weaker students is a good distractor. One that draws the strongest students points to a flawed question. Today these two cases look the same. Each answer count should also show how the upper, middle and lower thirds of the class by score chose that answer, with a short note explaining the figures.

The flags column is also a problem. It sits at the far right, so users miss it unless they scroll. It should sit near the start of the table.

At present, questionTable builds one row per QuestionStats. The row holds the row number, the asked count, facility, SD, discrimination, efficiency, upper/lower, alpha if deleted, then one plain count per entry in q.chosen, then unanswered, and finally flagsOf(q) in the last column. The question text goes in at QuestionColumn when a test file is known. The explanatory label above the tabs covers only what discrimination means. Nothing in the table tells a teacher how the strong and weak students split on each answer.

I will rely on a per-answer split into thirds by score from the statistics side, read here as q.chosenByThird, one array of three counts per answer, in upper, middle, lower order. Building that split belongs with the statistics, not with the view, so this file only formats it. I will keep the total first and put the thirds in brackets after it, as "1 (1/0/0)". The total stays readable at a glance and the column count does not change. I will not add fifteen extra columns, one per answer per third, because the table is already wide. I will add a small helper, chosenWithThirds, so the format lives in one place.

The flags move to sit right after "Asked". Their header moves in the same way, so headers and cells stay aligned. QuestionColumn is 1, and the question text is inserted after the cell list is built, so it still lands beside the row number. Flags then shift to column 3 when texts are shown. Facility drops to a string built in the same list. Nothing else changes order. I need to check whether any code elsewhere finds columns by fixed index, such as the last column for flags or styling. If it does, it now has to look up the column by header. The new test finds its columns by header text for this reason.

I loop over q.chosen by index so each count pairs with its thirds entry. That assumes chosenByThird has at least as many entries as chosen. I expect both to hold five answers, but I should confirm the statistics code keeps them the same length. When the class is too small to split evenly, the thirds still have to add up to the total, and that rule belongs to the statistics code. An answer nobody picked shows "0 (0/0/0)". The label gains a sentence saying the brackets hold times chosen by the upper/middle/lower third of the class by score. This is a tr string, so the translations will need updating.

A test should open the item analysis and collect the "Right (1)" and "Wrong n" cells of one row by header text. The fixture should have three students with clearly ranked scores, split one to each third. It should then check the exact strings. In the case I have in mind, the top student picks the right answer and the other two pick answer 2. That should give "1 (1/0/0)", "2 (0/1/1)", and zeros for the rest.